The AAC encoder now uses FFmpeg's fast coder so that 128 channels can be coded in real time. The bare FFmpeg reference built alongside it in this file still uses the default coder, so comparisons against it no longer measure like against like. The reference should be configured the same way.

In this file, bare_encoder_t opens plain FFmpeg AAC contexts directly: time base 1/48000, 128 kbit/s, the low-complexity profile, and two channels for group 0 and one for the others. That mirrors the real encoder's per-instance setup. Now the real encoder sets "aac_coder" to "fast" on its private data before avcodec_open2, so the reference would still run the default two-loop coder. Any timing or output comparison against it would then probably favour or penalise the real encoder for a reason unrelated to its own overhead.

The fix is to set the same option through av_opt_set on ctx->priv_data, before the context is opened, since the coder is chosen at open time. That means including libavutil/opt.h. I leave the other settings as they are, because they already match. A test should confirm that both paths use the same coder, and that output from the bare and real encoders stays comparable at 128 kbit/s.